The fuzz target for year files checks that the shell sort keeps every temperature, NaNs included, but the check is long-winded. It builds two parallel bit-pattern vectors by hand and uses a two-line header comment. I want the same guarantee stated more compactly, with the multiset comparison still done on exact bit patterns.

Today the end of LLVMFuzzerTestOneInput copies each record's temp into values. It also pushes that value's std::bit_cast to uint32_t into before. After shellSortArray(values) it fills after the same way, sorts both uint32 vectors and compares them. Comparing bits is what makes NaNs work. Comparing floats directly would fail on any NaN, and sorting floats with the default comparison has no strict weak order once NaNs are present. So the bit pattern has to stay the key, and only the bookkeeping should shrink.

My plan is a small bits lambda used as a ranges projection. I fill values through std::ranges::transform with &DataRecord::temp and copy it into before as floats. After the shell sort I sort both with std::ranges::sort projected through bits. Then std::ranges::equal with bits on both sides checks that they hold the same bit patterns. This stays a multiset check on exact bits, so NaN payloads and the difference between -0 and +0 are both kept. I'll also trim the header comment to one line, and do the same for the sibling row-text fuzz target so the two read alike.